A frame grab writes into the caller's buffer without knowing how big that buffer is. If the destination is smaller than the frame, the read overruns it. Frame grabs should learn the buffer's capacity and refuse an undersized destination with an error before any transfer goes to the camera.

Today GrabFrame and ReadFrame take only a pointer plus the geometry. The read takes the buffer size on trust from width and height, and the per-model CopyTransferChunk hooks copy straight from TransferBuffer into the destination with no bound. I plan to thread a capacity through GrabFrame and ReadFrame. The read state will carry it as destinationBytes, and I will tighten the hook contract: the hook is const, reads from state.Chunk, and never writes past destinationBytes. Checking once up front against the frame size catches the common mistake. The hooks still need their own bound because a model like the reversing test one places chunks out of order.

In this test I want to pin down two things. First, a destination of frameBytes - 1 returns FrameReadError. Second, bulkSubmissions does not move, so the refusal happens before anything is sent. A full-size grab right after still has to succeed, with the same transfer length and first and last bytes. The other GrabFrame caller passes frame.size(). A refused transfer length probably now reports FrameReadError instead of FrameReadTimeout, so that expectation changes too.